The test helper that writes .xlsx files can only build a sheet from a plain table of rows. Tests of the import code also need sheets with hand-written content, such as particular cell types, references or odd layouts. Writing such a file today means duplicating all the packaging code, so those tests are hard to write.

Right now gravaXlsx takes the rows, collects their strings into a list of shared strings, builds the sheetData XML with a cell reference for each value, and in the same function wraps that into the shared strings part and the rest of the package. That makes the packaging impossible to reach on its own. A test that needs a cell the row builder can't produce, or a layout it never writes, has no way in.

I'll split the function at the point where the sheetData string and the string list are ready. The packaging moves into a new inline gravaXlsxFolha(caminho, dados, textos), where the texts default to empty, and gravaXlsx just calls it. I declare the new function before gravaXlsx so the call compiles while the definition stays beside the packaging code. The output of gravaXlsx must not change, so the existing tests that use it should still pass. A new test should write a sheet through the new function with raw XML and with no shared strings, and check that the reader opens it.